Two test files each carry a private copy of the same helper. The helper swaps an image's texture for a one-pixel transparent one so that a render shows what lies behind that image. One file calls it ClearImage and the other calls it SeeThrough. Apart from the name, the declared type of the saved texture id and the comment, the two copies are identical. Keeping them in sync by hand invites drift. The late-scenes tests and the framing tests should share one definition from the common test support header, and they should behave exactly as they do today.

Today the late-scenes test file defines ClearImage next to SceneWithout and uses it in three tests. It appears in TypeStandsOutOfWhatLiesBehindIt, in CreditsFeverAndClosingTypeStandsOutAlone and in HeartAndBallsTypeStandsOutWhereverItMoves. The framing test file has SeeThrough, which CardContrast uses. Both constructors do the same five steps: generate a texture, bind it, set GL_NEAREST minification, upload a single zero RGBA pixel, and point image->textureid at it. Both destructors restore the saved id and delete the texture. Both classes disable copying. One copy holds the saved id as decltype(s_bitmap::textureid) and the other as unsigned int.

I am moving one copy into the shared header, beside ReadFrameBuffer in the scenes namespace, and keeping the name ClearImage. The header already provides RenderAtTick and Frame, so it is the natural place, and both test files already use it through the scenes:: prefix. Between the two copies I keep the decltype form of texture_. It follows whatever type s_bitmap uses instead of assuming unsigned int. I also keep ClearImage's comment, because it explains why a transparent texture is used: an unbound texture renders opaque black rather than leaving the background as it is.

The header defines the class inline in the class body, so putting it there should not cause multiple-definition problems. It does need the GL declarations and s_bitmap wherever it is included. The header probably already includes them, since ReadFrameBuffer and RenderAtTick need GL, but I still need to check that. BlankImage stays local to the late-scenes file because nothing else uses it. In that file the three uses become scenes::ClearImage, and in the framing file CardContrast's SeeThrough becomes scenes::ClearImage. In CreditsFeverAndClosingTypeStandsOutAlone the object is scoped to its block, so the texture comes back before the elsewhere check runs. That ordering has to stay as it is.

No new test is needed, because this only moves code. The existing contrast tests are the check. They should compile and give the same results: each render without the image should show the background, and the original texture should be restored afterwards so later renders are not affected.